Page lines fetched by the readers still come back as a list of separately owned strings. The page-source interfaces and the code that scans pages are meant to move to the project's text-lines container, which hands out each line as a read-only view. The marker check, which reports which expected marks a fetched page shows, has to accept that container. It must give the same answers as before, including when labels are compared in CP932 after the page's encoding is converted.

Today MarkersOnPage takes a TStringList and walks it as const std::string references. For each line it builds a CP932 copy through LineAsCp932, but only when some marker label is non-ASCII. Then it checks each marker not yet found with HasMarker. ASCII labels are checked against the raw line and others against the converted one. LineAsCp932 takes a const std::string& and returns the line unchanged for Cp932 pages. The callers (TMarkerWatch::Look, the Yamato and Sagawa readers, the address-list search) are switching to TTextLines. So this function has to take a const TTextLines&, and its header must include the text-lines header in place of the SJIS one.

I'll iterate with std::string_view. LineAsCp932 will take a view and build a std::string explicitly for the Cp932 case. That copy is needed anyway, because the result is stored in an owned string. I still have to confirm that EucJpToAnsi and the other converter accept a view. In the HasMarker call, the two arms of the ternary must share a type, so I'll wrap the converted string in a string_view; HasMarker probably needs to take a view too. Materialising each line as a std::string would also compile, but it would throw away the point of the container. A test should feed EUC-JP and CP932 pages with ASCII and Japanese labels, and check the found flags. It should also cover a label seen only on a later line and a page with no lines.